The title-window check only measures how long the whole library load takes and uses that as evidence that the title window was held on screen. A library that stalls first and then only flashes the window would still pass. The check should measure how long the title window itself stays visible, from when it first appears until it is hidden or destroyed, and fail if that is under one and a half seconds. The centring and closed-after-loading checks stay. The tool should report everything in one summary line and still exit non-zero on any failure.

Right now the watcher thread calls EnumWindows every 20 ms until LookAt finds a visible top-level window in our process whose item 101 holds "Quarrow v1.42". It stores the handle and rect in the sighting struct and then stops looking. In main, I time LoadLibraryA from start to return, and the "held" check is loadMilliseconds < 1500. That number is the length of the whole load, not the time the window was up. The entry routine could do any slow work before or after showing the window, so the check proves nothing about how long the title was actually visible. That is the gap I want to close.

I will move the timing into the watcher, because it is the only thread that can see the window while LoadLibraryA is blocking. When LookAt finds the window, it records the handle, the rect, and GetTickCount64 as the moment of first sighting. The loop keeps running after that. While nothing has been found, it enumerates. Once something has been found, it only polls IsWindowVisible on that handle. It stops when the window is hidden, when it has been destroyed (IsWindowVisible returns FALSE for a handle that no longer exists, so one test covers both cases), or when main sets stopWatching after the load returns. On the way out it records the end time. The shown duration is end minus first sighting. I considered timing from main with a window hook or message, but polling from the thread that already exists is simpler and fits what the tool does now.

The load timer in main is no longer needed, so the start and loadMilliseconds values go. The sighting struct also loses its point. The visible flag was always true once set, so plain globals for the handle, rect and the two times are enough.

I need to think about a few edge cases. If the window is still visible when the load returns, the stop flag ends the loop. The measured duration then runs up to the load's return, and the IsWindow check still reports the window as "still open" and fails. Polling every 20 ms means the first sighting can come slightly late, so the measured time can be a little short. The threshold stays at 1500 ms, which leaves room below the roughly three seconds the comment describes, so the poll delay should not cause false failures. Load failure and no sighting both stay fatal before any rect maths is done. I will fold them into one FAILED message that says which case happened.

The output becomes a single line. It gives the window size and position, the screen size, the shown milliseconds, whether the window is still open or closed, and ok or FAILED. The exit code is 0 only when the window was centred, the handle no longer refers to a window, and the shown time is at least 1500 ms. The header comment also needs updating to describe the hold time and the single line. Anything that parses the old multi-line output probably needs a look.

To pin this down with tests: a library that shows the centred window for about three seconds and then destroys it should pass. One that delays without showing the window and then only briefly shows it should now fail on shown time, where before it passed. One that leaves the window open should report "still open" and fail.